The tuning-message fuzzer checks only what a message does to memory and to the display. It never plays the synthesizer afterwards. A dump that leaves a tuning or state which makes the voices render NaN or infinite samples therefore goes unnoticed. After each input, the fuzzer should play what the input left and fail if any voice renders sound that is not finite.

Right now LLVMFuzzerTestOneInput does everything inline. It returns early when the input is under 3 bytes, resets the World, and takes the message. On a refused message it checks that the memory is unchanged and returns 0. Otherwise it checks the tuning row and that only the tuning changed. Because of those early returns, I can't just append a render call at the end: the refused path would skip it. Refused inputs should be played too, since "nothing changed" still has to sound finite. So I'll move the body into a TakeMessage function in the anonymous namespace, turn its early return into a plain return, and have the entry point call TakeMessage and then fuzz::PlayAndRender on World::Get().app() for every input that passes the size check. The sibling fuzzers for tuning files and program files get the same split, which keeps the harnesses uniform.

PlayAndRender plays what was left sounding, then chords from the lowest key to the highest at centred, full-down and full-up bend, and checks that samples and the values carried between renders are finite. So this fuzzer now also covers extreme keys at whatever tuning a dump installs. I'll note the new property in the header comment. No QuietVoices call is needed here because World::Reset runs first. The session-restore fuzzer probably needs one because it builds its own app. What a crash should pin down is a dump whose tuning values drive an oscillator increment or bend ratio to a non-finite value.